The officer-change extraction misses common filing wording. Changes written as a noun, such as "announced the promotion of Amy Roe to Chief Operating Officer" or "approved the appointment of Jane Doe as ...", produce no mention at all. In plain-text filings, a verb phrase whose trailing blank falls at a line break ("elected" then "William P. Doe" on the next line) is also missed. And when a notice says someone "intends to retire on December 31, 2022", the reported date is the announcement's rather than the retirement's. Each of these gives wrong or empty results for real filings.

Today `add_verb_mentions` walks the lower-cased text. At each lower-case word start it compares every entry of `CHANGE_VERBS` against the text with a plain substring equality. Object verbs such as "named " or "promoted " carry a trailing space, so they only match when an actual blank follows. In a hard-wrapped plain-text filing that blank is often a newline, so "elected\nWilliam P. Doe" never matches. Separately, the list has no noun forms at all, so "the appointment of Jane Doe as ..." yields nothing even though the person and the post are right there.

For the wrapped case, I want a small helper, `phrase_at`. When a phrase ends in a space, it compares everything but that last character and then accepts either ' ' or '\n' in its place. Phrases without a trailing space keep the exact comparison, so verb forms checked by `is_verb_form` behave as before. This is narrower than normalising newlines across the whole lower-cased buffer. That broader change could shift offsets or change other matchers that rely on line structure, such as heading and title reading.

For the noun forms, I add "appointment of ", "promotion of " and "election of " as object entries, which grows the array from 33 to 36. The first two map to "appointment" and the third to "election". These nouns turn up in many other settings too: "election of directors" in a heading, "appointment of an auditor", "promotion of the plan". So I give them a new `Then::AsOrTo` condition. After `object_of` finds a name, the text right after it must begin " as ", " to ", ", as " or ", to ". That ties the noun to a person taking a post, as in "to Chief Operating Officer". I reuse the `after_name` view for the existing `Then::As` check too. `object_of` gets false for its third argument here, because the As-specific flag is only for "succeeds X as". Since the entries are objects, `needs_passive` is never consulted for them.

For dates, `change_date` already prefers a date later in the same sentence when the mention is sentence-only. But "intends to retire on December 31, 2022" can still lose to the announcement's date. I add a scan over the dates in the range from `lo` to `hi`. If the lower-cased text from `lo` up to a date ends with one of a short list of departure phrases ("retire on ", "resignation on ", "step down on ", "leave the company on ", and so on), that date wins. The scan sits after the sentence-only rule and before the rule about changes that wait on an event, so existing precedence is kept except where the verb names its own day. The strict "ends with" test keeps unrelated dates in the span from being taken.

Elsewhere, title reading also needs to join a heading wrapped after a semicolon or comma ("Election of Directors;" / "Appointment of Principal Officers."). That belongs to the companion change in the title reader, not this file.

Tests should pin these cases down. "The Board approved the promotion of Amy Roe to Chief Operating Officer" should give one appointment for Amy Roe. "the appointment of Jane Doe, as ..." should also match. "The election of directors" and "appointment of the auditor" should give nothing. "elected" followed by a newline and a name should match, while a capitalised "Named" still should not. "Intends to retire on December 31, 2022", in a notice dated earlier, should report December 31, 2022. An event-deferred retirement with no "on <date>" should keep its current behaviour.